Stored rows are identified and compared too strictly in some ways and too loosely in others. The same row sent by a station whose packet declares a column as float instead of decimal, or in a different type layout, counts as changed content. Rows from different station databases can share a key and overwrite each other. Under a station credential, a row with an empty CDFILIAL or CDCAIXA is refused instead of being taken as the caller's. Result 12 must answer two elements in one verdict packet. Stored data and verdicts should reflect what the station actually meant.

Today `PacketView` builds a row's content by prefixing the raw values with `fieldsHash_`, an FNV-1a hash of the packet's field names and type names. So a value sent as a double 12.3 and the same value sent as a Decimal give different bytes, and any change in the declared types marks every row as new content. The key comes from `rule.keys` alone, with nothing about where the row came from. Rows from two stations with the same local key therefore collide. The grant check calls `allowsStore` and `allowsStation` on whatever text is in CDFILIAL or CDCAIXA, blank included, so such rows are refused. `verdictPacket` is a member function covering one view, but result 12 answers two elements.

I want the content encoding moved into a separate coder built from the packet's fields. It gives each value a canonical form: decimals with trailing zeros dropped, doubles as their shortest reading decimal, and date-times to the millisecond. The header hash then covers names only. `analyse` takes the caller's `database` and folds it into the key unless the row's own key already names its store and station. I also split the rule's key columns in two: `keyColumns_` for the verdict keys, whose absence still sets `missingKey_`, and `rowKeyColumns_` for the local key. A CDFILIAL or CDCAIXA that is null or only spaces no longer names a station, so the row takes the caller's. The peer-address station map in the application server goes away; the source database comes from the grant, or from store/station when there is no grant.

`verdictPacket` becomes static over a list of views with their verdict lists, and emits rows in element order. I have to check every caller of `analyse` and `verdictPacket`. Tests should pin these down. A float 12.3 and a Decimal 12.3 must encode identically. Blank CDCAIXA must pass the grant check. Identical rows from two databases must get distinct keys. A two-element result 12 packet must list rows in element order.